Movie playback drifts out of step. If the decoding thread is held up for longer than the sound ring lasts, the pictures lose track of where the sound is. A movie whose sound starts before or after its first picture plays with the two offset; AAC in Matroska is one example. AVI files with reordered pictures show every picture a frame or two late. The last pictures of such files can come out untimed. The opening sound can be lost when the thread is delayed right after the start. A picture is also shown when a later one is already due. Pictures and sound should stay in step through all of these cases.

Today the clock with sound is `played / rate`. `played` is advanced in `FeedSound` from the ring's play cursor, using the difference against `lastCursor` modulo `ringFrames`. If the thread is kept from running for more than one lap of the ring, the whole laps vanish and the clock stays behind for good. The pictures then trail the sound. The only real fix is a count of frames played that never wraps, and it has to come from the mixer. So the mixer needs a running total kept in `CountPlayedFrames`, a `GetAudioBufferPlayedFrames` query, and a notify keyed to an absolute count (`NotifyAudioBufferAt`) in place of the cursor-relative `NotifyAudioBufferAfter`. `Wait` then asks for `played + frames` and no longer tracks `lastCursor`. When more than a lap has passed, `FeedSound` silences at most `ringFrames` and jumps `played` straight to the consumed count.

Once the mixer overtakes the sound, the frames it skipped must be dropped even if they are not decoded yet. Otherwise the sound lags by whatever was missing from the ring. I'll keep a `soundDebt` that `Resample` works off as new frames arrive, and put both cases behind a single `SkipSound`.

Timing is the second problem. Pictures are timed from `videoStart` and sound from `audioStart`, each against its own stream's start, so any real offset between them is ignored. I'll use one `origin`: the video stream's start, or the audio stream's start when there is no video. The first decoded sound's timestamp then says where the sound belongs. If it starts later, `StartSound` inserts leading silence. If it starts earlier (encoder priming ahead of the first picture), `soundStart` goes negative and moves the clock back. A damaged timestamp must not create a huge gap, so the offset is clamped to `kLongestSoundOffset`. Sound without any timestamp keeps offset 0.

AVI has no presentation times. Its reordering decoder stamps each picture with a later packet's time, so the first picture, which belongs at the stream start, shows up late and every later one is late by the same amount. If the first picture has no `pts` but its best-effort timestamp is past `origin`, that gap is the delay to subtract from every picture. I'll clamp it to `kLongestPictureDelay` so a genuinely late first picture in some other file is not misread as a huge delay. Pictures flushed at the end with no time currently get 0 from `PictureTime` and are due at once. Each should instead follow the previous one by a frame's length, in ticks worked out from `avg_frame_rate` or `r_frame_rate`.

The start-up and loop logic also change. Starting playback the moment any sound is pending leaves a ring holding only a few milliseconds, so I'll read packets until a quarter second (`kSoundStartDivisor`) is pending. That pre-read stops at demux end or when the video queue reaches `kPacketsCap`, so video-heavy files cannot hang it. The inner loop that decodes until the front picture is due can hold up a picture that is already due. Each turn should check the clock first, show a due picture, and otherwise take one decode step. The `kLateSeconds` rule shows a picture even when its successor is already due. A picture should be dropped exactly when the next one is due, which means decoding that next one before deciding. With `kPicturesAhead` at 2 that stays cheap, and the comment should say so.

Tests should pin down the mixer's played count across laps, at other frequencies, at silent volume and while stopped, plus notify at an absolute count. End to end, a player-level test should play tagged movies through real output in MP4, Matroska and AVI, with and without B-frames, using AAC and PCM sound. It should freeze the sound thread and check that the window shows exactly the picture due, that pictures are back in step after the engine is held for longer than the ring lasts, that the last picture stays, and that the beeps land on time.